Several files, this server backend test among them, have drifted from the project's formatting style. Examples are a stray blank line after the first include, calls wrapped narrower than the column limit allows, and misaligned ternary continuations. Reformat them to match the formatter's output so that later edits produce clean, reviewable changes and formatting checks pass. Behaviour must stay exactly the same.

In this test file the drift is purely about layout. A blank line separates the `CloudTestSupport.h` include from the platform includes. In `cutConnectionsOf`, the `admin.exec` call is broken after the open parenthesis instead of after the `=`, with the arguments aligned under it. In `ABackendSeesAndChangesNothingOfAnotherUser`, the pushes ternary is split across two lines even though it fits on one, and the second branch of the dump ternary's colon is indented one column off from the question mark. The other changed files show the same pattern: long initialisers, lambdas and call chains are wrapped in ways the formatter would not produce. This is probably a single formatter pass over the tree.

I am not rewording the SQL strings or changing any logic. The assertions on `cut.ok()` and `cut.rows()`, the expected outcome strings "0 pushes" and "nothing", and the query text all stay byte-for-byte the same. Dropping the blank line changes include grouping, which probably lets the formatter sort the headers together. I should confirm that ordering does not matter here. No new test is needed. The existing backend tests should still build and pass unchanged, and a formatter check over these files should report no differences.